The neumorphic text button looks (the red one, the purple ones and the disc variants) each spell out the same off/on and hovered/at-rest branching for their face and outline, differing only in colours. That repetition makes the looks easy to drift apart and tedious to adjust. Each look should paint exactly as it does today, with the shared pill behaviour expressed once so that only its colours stand apart.

In the red look's paint, the face and outline come from an if/else on the toggle state. Off gives a vertical MONO_600→MONO_700 face with a MONO_400→MONO_600 outline, turning solid RED_100 when highlighted. On gives a diagonal RED_100→ORANGE_100 face with an ORANGE_100→RED_100 outline, turning MONO_000 when highlighted. The purple and alt looks repeat this shape with other colours. So I'll describe a look by its colours alone: the off face, the off-hover outline colour, and the from/to pairs for the on face and on outline. One shared helper in the painting header will build the face and outline from those colours, the toggle state and the highlight. That is better than a base class or another branch in each file, because the looks differ only in data.

Only the red file's data needs care. The off face stays the vertical gradient, the hover outline is RED_100, the on face runs RED_100 to ORANGE_100, and the on outline runs ORANGE_100 to RED_100. A null owner still counts as off. The label draws only when there is an owner, and its width and height come from the gradient's w and h instead of separate locals. A test or visual check should confirm that all four states (off, off-hovered, on, on-hovered) render exactly as before.